The dispatch coalescing pass can reorder memory accesses. When it merges a run of strided dispatches, the consumers of each member's results move to after the merged dispatch. If one of those consumers stores a result to a buffer, and a later command in the same block reads or writes that memory before the next step, the store ends up past that access. The read then sees stale bytes. Such runs should stay uncoalesced where needed. Rather than failing, the pass should log why, and the rest of the run should still be merged where possible.

Today `TryCoalesce` walks a run and calls `MergeDispatches` on each piece once `k >= 2`, checking only the stride support of the executable set. By its own description, the merge keeps the shared inputs and initial state from the first member and hands over the last member's state outputs. The consumers of the members' strided results then have to sit after the merged dispatch. Nothing checks what those consumers do to memory. Take a step whose result is stored into a buffer and then loaded back as other data, for example as int32, before the next step. Merging drags the store below the load, and the load no longer observes the stored value.

So before merging a piece, I want a check that answers one question: if every consumer of the non-last members' strided results moves after the last member, does a store among them cross an access to overlapping memory that stays put? First I collect the usage tree. Starting from each strided output, I follow uses transitively and keep only commands ordered before the anchor according to `CompareCommandOrder`. Insertion into a flat hash set stops revisits, and null outputs are skipped. Then, for every store in that tree, I scan forward from the store to the anchor. Any load, store or discard that lies outside the tree and whose buffer overlaps the written buffer means the order would break. Commands inside the tree move together, so they do not count against each other. The overlap test uses whole buffers, which is conservative. It may refuse some merges that would actually be fine, but it never misses a real overlap.

I take the strided outputs from the last member's edge map. The members of a run probably share an executable set, so the axes should match across members, but that is worth confirming. The last member is excluded because its consumers already follow it. Uses at or after the anchor are ignored for the same reason.

When the check fails, I do not return `FailedPrecondition` the way the stride-support failure does. Coalescing is an optimisation, and a reordering hazard is a property of the program, not an error. An alternative would be to also move the interfering access, but that only pushes the ordering problem one level further. Instead I leave the first member of the piece alone, advance by one and continue the loop. The remainder can then still form a valid piece and be merged. Dropping only the offending member would be more precise, but skipping from the front fits the existing loop. The check emits a VLOG(2) message naming the member, so the decision can be traced.

Beyond the pass itself, the header needs the new static helper declared next to `MergeDispatches`. The class comment should say that a merge which would move a store past another access of its memory is left out. The source also needs includes for the load, store and discard commands and for the flat hash set. An end-to-end scenario with state edges should exercise this: on the first step, the stored result gets loaded back as int32 and stored elsewhere.

The unit test builds two dispatches linked by a state edge. It stores the first result to a host tensor, loads that buffer back as int32 and stores it, then dispatches the second step. After the pass, both dispatches must still exist, and the log must contain the "Unable to coalesce dispatches as a store of a result would move past another access" message.